The view command will currently overwrite whatever file already sits at the output path when it writes a contact sheet. If the arguments are typed the wrong way round or a name is mistyped, a sprite or some other unrelated file can be silently destroyed. The command should replace only an existing PNG picture or an empty file. For anything else it should refuse with a clear message, exit with status 1, and leave the file exactly as it was.

Today the sheet is written through an output file that appears whole on commit, and it replaces any existing target. That protects against half-written files but not against clobbering the wrong one. The converter is gaining the same rule for its own image files, and the output-file layer is being taught to check what it is about to replace. So the view tool should not grow its own ad hoc check. It should describe what it writes as a PNG picture and let creation decide. Recognising a PNG by its 8-byte signature via png_sig_cmp, and requiring that all 8 bytes were read, is enough to tell a real earlier sheet from a sprite. The empty-file allowance probably comes from the shared rule, but I should still look at how the view tool handles it.

In the unreadable/unwritable test I'll put a copy of the two-image sprite at in.spr.png and ask the tool to write its sheet there. The expected result is status 1 and the message "Will not replace <path>: it is not a PNG picture (remove it first)". Afterwards the file must keep the sprite bytes, and the directory must hold only in.spr, in.spr.png and folder.s16, with no leftover temporary file. The missing-directory case now also fails at creation time. I expect its boolean expectation to change to false along with the new case, but I still need to check exactly what that flag tracks. The /dev/full case keeps its flag as true.